The latency measurement program builds its bare comparison window by hand: a QMainWindow at the program's size, with a clock label refreshed every 100 ms. Other measurement programs need the same window. The setup should exist once, so every comparison uses an identical reference window.

Right now main does all of this inline. It resizes the QMainWindow to 1016 by 723, creates a QLabel at 20,20 and sets the central widget to nullptr. It then configures a QTimer as PreciseTimer, connects it so the label shows HH:mm:ss, and starts it at 100 ms. The other measurement programs already share helpers through sonde_mesure, such as lit_arguments_mesure. So I am moving this setup into prepare_fenetre_nue(QMainWindow&, QTimer&) there and including sonde_mesure.h here.

The caller keeps ownership of the timer. Its lifetime matches the window's in main, so I declare it before the call. The label stays a child of the window, so nothing leaks. The counter widget at 20,80 and the event filter stay where they are. Because show() is still the caller's job, the helper does not show the window. sonde_mesure.cpp now needs the QLabel, QMainWindow and QTime includes. A run should still print the same latence and etape lines as before.